When a frame is resynthesized, the group of operators for the lowest harmonics can come out louder than the F1 operator. When the rendering is then run through formant analysis again, F1 is found among the first harmonics instead of at its real place. The fitted gains should never put the lowest-harmonics group above F1, while still matching the target spectrum as well as possible under that limit.

Today FitGains solves an iteratively reweighted least-squares fit of each operator group's column against the frame target, with error measured in decibels. Nothing bounds one gain against another, so the free solution can give operator kLowOp (the low harmonics) more gain than operator 0 (F1). A low group standing above F1 reads as a formant of its own, which is how the re-analysis lands F1 on the first harmonics. I'll rename the existing solver to FreeGains and build FitGains on top of it. If the free result already satisfies g[kLowOp] <= g[0], or there are too few columns for kLowOp to exist, it returns that result unchanged. Otherwise the constraint is active, and the best fit that keeps it has the two gains equal.

I could clamp g[kLowOp] down to g[0] after the fact, but that leaves F1 fitted for a different problem. Instead I'll add the kLowOp column into column 0, zero the kLowOp column, refit, and set g[kLowOp] to g[0]. That is why FitGains takes its columns by value. I should check that the zeroed column doesn't upset FreeGains' solve. It is probably harmless, but it could make the system singular. A test should pin down that g[kLowOp] never exceeds g[0], and that an unconstrained case returns the same gains as before.